Today the upper reservoir settings (choice, volume, pumping threshold) exist only as the global dialog's widgets. The main window's run, file save/load and the economic analysis reach into those controls directly. They should instead read a main-window state that the dialog keeps current. That decouples them from the dialog's widgets. It also lets scenario instances stay independent, and lets freshly made windows start clean.

Right now the header says the global TformResSup's controls are the only storage of the upper reservoir settings. Other code reads RGResSup, ed_reservatorio_sup and edResSupRec straight off the dialog. In the source, setResSup digs into formMain->simMain->vecCaptAgua[0] and formMain's edit boxes for the demand, residents and substitution percentage. The change hook calls formMain->inputsChanged() directly. So the dialog and the main window reach into each other's widgets. I want a small main-window upper reservoir state that consumers read through accessors like resSupMode, resSupVolumeText and resSupThresholdText. The dialog pushes what it shows into that state via a public keepState(), on every change and on "Concluir". I call it before mainInputsChanged so the main window sees fresh values.

Only the global dialog writes the state. Scenario instances keep none, so keepState does nothing for them. A keptState_ flag records that this dialog has written the state. The new destructor resets the state to defaults when that flag is set, so each window test starts from a dialog never opened. Tests that write text under signal blockers now have to call keepState themselves. A new test should confirm the kept state, and usaReservatorioSuperior, follow "Concluir", file load and the main window's clearing.